The report section code is tangled. Each section lives in the top-level project namespace. Reading a stored result that may be missing, and building the "per dry matter" energy unit, both come from the long-section helper header, so any other report that needs them must pull in that whole header. I want the summary diet concentrations table, like its sibling sections, grouped in its own sections namespace and built on the shared, report-wide helpers for stored results and energy density. The printed report must stay exactly the same: the same labels, units and numbers, and zero for any result a group never computed.

Today `SummaryDietConcentrationTexts` asks `EnergyConcentrationUnit(sim)` for an object that carries both a conversion factor and a finished unit suffix. It feeds `energy.unit` into the ME, NEm and NEg/NEl lines. The Ca and P lines read `g.MinDietConc_x` through `Stored`, which the section header documents as returning element `index`, or 0 when the group holds no such element. Both helpers sit in the section helper header beside things that only long sections care about. That is the coupling I want to break. The rest of the file sits in the top-level `zorv` namespace.

I am moving stored-result access into a small report-level header of its own, with the same meaning: element at index, or 0 when the array is empty or short. For energy, I switch to the energy density helper. It gives the factor and only the bare unit text, so this section builds its own suffix: " (" + text + " DM)". The diet evaluation section does the same. I prefer composing the suffix at the call site over keeping a helper that bakes in " DM". The bare unit text is the reusable piece, and the "DM" qualifier belongs to how these two sections describe concentrations. I still need to confirm that the composed string matches what `energy.unit` used to print character for character. Otherwise the report would quietly change.

The namespace moves to `zorv::sections`, together with the diet evaluation, nutrients supplied and summary performance sections. That means every caller of `SummaryDietConcentrationsTable` outside the namespace now needs qualifying, and I need to check each one. Since `Stored` leaves the section header, every remaining user must switch to the new accessor, or the build breaks. Anything else that used `SimulationTitle`, `ValueText`, `SetColumnWidthsWithinPage` or the animal-kind constants now gets them from elsewhere, which also needs a look. The section header now includes the animal group texts header for that reason. I reflow the NEg/NEl ternary while I'm in there, but its behaviour is unchanged.

The edge cases are the same as before. A group that was never computed holds empty arrays, so Ca and P must still print 0.00 rather than fail. The TDN branch on `sim.LevelOne`, the NEg-versus-NEl choice from `IsHeiferOrGrowing`, and the `Divided` handling of a zero `dmFed` are untouched. Only the unit text and the accessor are new.

A test should render this table for a lactating group and for a growing group, in both energy unit settings. It should check that the ME, NEm and NEl or NEg lines carry exactly the expected suffix and the scaled value. It should also check that a group with an empty `MinDietConc_x` prints zeros for Ca and P. Comparing the whole summary page text before and after is the cheapest way to catch any drift.